Field-name matching and column-type detection in the recordset code uppercase text through the C library, so results can shift with the process locale, while SQLite itself folds case only for ASCII letters. Names holding accented or other non-ASCII bytes may then match, or fail to match, differently from the engine. Case folding and identifier quoting should behave the same here as in the rest of the data-access layer, independent of locale.

Today this file defines its own `Upper`, which runs every byte through `std::toupper`. It drives `SameName`, `KindOf`'s checks for substrings like "BYTE" and "TINYINT", and `ReadTableInfo`'s test for an "INTEGER" primary key. `std::toupper` depends on the current C locale, so under a non-"C" locale bytes above 127 can be folded, and two names SQLite treats as distinct may compare equal here. The file also has its own `QuoteName`, which wraps a name in double quotes and doubles any embedded quote. Both are generic SQL-text helpers that probably belong with other code of the same kind.

I'm moving both into a shared header, platform/dao/SqlText.h, which this file will include. The replacement for `Upper` is `AsciiUpper`, folding only 'a' through 'z', which fits SQLite's identifier rules better than tweaking the locale or writing a second local helper. `QuoteName` keeps its escaping; the calls to it in this file should bind to the shared version, so I need to check it lands in namespace `dao` where this file looks it up, and that nothing else in this file or elsewhere still defines a same-named copy that would clash. After that I'll check whether this file's standard includes that served only the old helpers can be dropped.

Tests should show that `SameName` stays case-insensitive for ASCII but treats differing non-ASCII bytes as distinct whatever the locale, that lowercase declared types like "tinyint" still map to Byte, that a lowercase "integer" key is still picked as the key, and that quoting a name with an embedded double quote still doubles it.